In the text size window, the keyboard does not work like the buttons. When the size scroll bar has focus, Return or Enter should apply the chosen size the way " Ok" does. Escape should close the window and leave the text unchanged. Keys the window has no use for, such as Space, should do nothing.

TxtSize already has an event filter. On focus loss it calls closeSoon(), except when the reason is a popup. It has no key handling of its own. The scroll bar holds focus, and keys it does not use probably go up to the parent window and end in Window's default handling. So Return is not tied to ok() and Escape is not tied to close(). I will override keyPressEvent on TxtSize instead of adding more branches to the eventFilter. The filter is there for focus. A key override only sees keys the scroll bar has already passed on, so arrow keys keep moving the value. Return and Enter both call ok(). Escape calls close(), which writes nothing. Every other key goes to Window::keyPressEvent, which needs the QKeyEvent include.

A data-driven test should select part of a line, open the window, set the scroll bar to 3, and send each key to the scroll bar. Return and Enter should replace the selection with a font size=3 tag and close the window. Escape should leave the text unchanged and close the window. Space should change nothing and leave the window open.